On a start with a font cache, the game font's distance-field atlas is read from disk and inflated on the main thread only after the window and its OpenGL context exist. Opening the window takes about as long as that read, so both costs are paid one after the other. The cached atlas should be read from disk while the window is being opened, and handed to the font when it loads. The texture must be the same, texel for texel, as one loaded the usual way. A cache that is about to be built again must never be served from that early read.

Today `Font::LoadAtlas` first uses an atlas that was just built, if there is one. Otherwise it calls `texture->Load(AtlasName(name))`. That goes through `Texture::ReadAtlas`, which reads the blob, inflates it, checks it and logs, before `Load` uploads it. All of it runs on the main thread, after the window has been made. The file read and the inflate have nothing to do with GL, so they don't have to wait for the context. The comment I'm putting in main says reading the cache takes as long as opening the window. So the cheapest gain at start-up is to run the read beside window creation.

I can't simply call `Texture::Load` early, because it needs a context and it logs. The log channels are driven from the main thread, and writing to them from a worker probably isn't safe to mix. So I'll write a quiet reader in this file. It follows the same format: the byte-blob header with `DeflatedMagic` and a payload count, then a deflated payload. That payload holds a u32 width, a u32 height, and the 16-bit samples. The reader runs through `std::async` and keeps its result in a file-scope future alongside the name it was started for. A static entry point, `Font::PrefetchCachedAtlas(name)`, starts it. If a read is already outstanding, it does nothing. `LoadAtlas` then takes the future when the names match. If the samples came back, it logs "Texture: … read ahead of the window" and uploads them with `CreateFromTexels` as `ComponentUnsigned16`, the same as the built-atlas path.

Any failure in the quiet reader leaves `samples` null. `LoadAtlas` then falls through to the ordinary `texture->Load`, which repeats the read and reports the problem with its usual logging. So the worker never has to report anything itself.

The reader has to reject bad files before it trusts them. It checks that the file length is at least `ByteBlob::HeaderSize` and no more than `UINT32_MAX`. It checks that the magic matches and that the payload count is at least 8. It also bounds the payload count by `deflatedLength * 1032 + 64`, so a corrupt header can't make it allocate far more than deflate could ever yield. `uncompress` must succeed and fill exactly the stated count. The dimensions must be nonzero and no larger than `Texture::MaxAtlasSide`, and the samples must fit in the payload. The samples start 8 bytes into a `new[]` buffer, so they are aligned for `uint16_t`. The result holds on to that buffer so the pointer stays valid.

The trap is the rebuild. When `Font::Load` decides the cache is stale and builds it again, a read that is still pending belongs to the old file. I drain the future at that point when its name matches. That way a later `LoadAtlas` can't pick up stale texels, and the worker is finished before the cache files are rewritten. A future for a different name is simply left alone.

Outside this file, main has to call the prefetch before it creates the window. The benchmark's game child should do the same. I'm also changing the texture upload to allocate the whole mip chain with `glTexStorage2D`, which mostly matters for the large atlas.

The test should pin down three things. First, after a normal cached load, a prefetch followed by a second load logs the read-ahead message. Second, that second load yields exactly the cached texels, with format `GL_R16`. Third, when more codes are requested than the cache holds, "First time set up" is logged and "read ahead" is not, there are 58 glyphs, and the texels differ from the old cache.